Upgrade "modify" operations that parse, edit and re-render a document can do an unbounded amount of work. The result-size cap stops an edit before its output gets too large, but nothing limits the total work of a command. A small text whose aliases expand, or many edits over a large document, can use a lot of time and memory without ever exceeding the size cap. The command should have an overall work budget that is charged for each parse, render and edit. When the budget runs out, the command should fail with the usual parse or render error for that version and entry, and the error should name the exceeded limit.

Right now WorkingText::document() parses text_ on first use and records size_ from qv_yaml::extent_of, because aliases can make the document larger than its text. text() re-renders into text_ whenever stale_ is set. Neither one counts work. The only guard is the kMaxResultBytes check in grow(). The class holds a PatternCache&, so I am replacing that with an EditContext that carries both the pattern cache and a WorkBudget. patterns() stays available through the context, and a new work() accessor exposes the budget.

For parsing, I charge text_.size() before calling parse_document. That way an oversized text is refused without being parsed at all. After the parse, if the extent is larger than the text, I charge the difference as well, since building the alias expansion costs those extra bytes. For rendering, I render into a local string, charge rendered.size(), and assign it to text_ only if the charge succeeds. If it fails, the old text and stale_ stay as they were. A failed charge on parse maps to ModifyParseFailed and a failed charge on render maps to ModifyRenderFailed. Both carry work().exceeded() as the cause. I put those two error builders in small private helpers so every call site does not repeat the version/entry strings. count_edit() charges size_ * WorkBudget::kEditByteCost for one edit and reports ModifyRenderFailed. The operations themselves still need to call count_edit(), and every place that constructs a WorkingText needs to pass an EditContext.

Tests should check that a parse is refused when the budget is smaller than the text, and that an alias-heavy document which fits as text but not once expanded fails as a parse error. They should also check that a refused render leaves the document stale, and that repeated edits on a large document eventually fail, with the message naming the limit.